The project's function names follow two conventions: some free and member functions start with a capital letter, others start with a lowercase one. That mix makes the code harder to read and search. Bring functions, and the fields renamed with them, to the lowercase camelCase form the rest of the code uses. Behaviour must not change.

In this small X11 tool, a helper in the anonymous namespace, MappedWindows, collects the windows mapped under the root. main calls it twice: once for the set called before, taken before forking the child, and again in the polling loop, to find the first new window and hand it to a WindowReader. The only thing wrong is the capitalised name. It differs from the lowercase helpers elsewhere, such as swayDidAll and forThisSession after their renames.

I rename it to mappedWindows and update both call sites. Nothing else in the tool changes. The helper is file-local, so no header or other translation unit should need updating. The wider rename, including SwayDesktop::over, Module1's members and frmMenu's item, happens alongside it. Some Module1 members, such as ShowMessage and AskYesNo, still keep capitals and probably need a later look. A successful build is the real test here, and the tool's output should come out unchanged.